Folders the program creates for files that hold detector logins and passwords come out with the usual umask mode, typically 0755. That includes the data folder, the history of kept configurations and backup folders, so any local user can list them. Every folder the program itself creates for such files should be readable by its owner only. Folders that already belong to the user, higher up the path, must keep the mode they have.

Today the folders are made with std::filesystem::create_directories. Every new component gets 0777 masked by the umask, so with umask 022 they end up 0755. I can't just chmod the final path afterwards. That misses the intermediate folders that were also just created, and a plain recursive chmod would also change a folder the user already had above them, which I must leave as it was. create_directories doesn't report which components it made. So I'm adding a MakePrivateFolders helper next to ReplaceFileContents. It walks the path slash by slash and calls mkdir with 0700 on each prefix, treating EEXIST as fine. It skips empty prefixes from doubled or trailing slashes, and "." parts. A parent that exists but isn't writable (EACCES or EROFS) counts as no failure. At the end the full path must be a directory, or it reports ENOTDIR. That way a file in the way, or the path itself being a file, fails with a reason. Callers then need switching over: the history store's MakeFolder, InitFolders for the data folder, and FilesInFolder when the files are secret.

The test should set umask 022 explicitly, so the default would be visibly 0755. It should cover one level, nesting with a trailing slash, doubled slashes, a folder under a pre-existing 0755 one, and a relative name resolved from the current folder. It should check that every folder made is 0700 and that "open" stays 0755. Each failure must give a non-empty reason and each success an empty one, and the blocking file's contents must be untouched. The test also has to restore the umask and the current folder.